The root move search always calls the one fixed per-candidate worker, so tests cannot drive the root loop with a controlled search. That makes the timing, result collection and fallback behaviour hard to check. I want a way to supply the per-candidate search while normal callers keep their current behaviour.

SearchBestMove builds a candidate list, fills a task for each candidate and starts a worker through state.workers.Start. Each worker runs a lambda that calls SearchWorker(context, board, task) directly, and the file includes the minimax header only to reach that call. The loop that follows then polls until the workers finish. Because the worker function is fixed, nobody can swap in a fake that returns set scores, sleeps or never finishes. The clock-based stopping and the way results are picked cannot be pinned down without running real minimax.

I'll add an overload that takes a const RootSearch& and have the old three-argument signature forward SearchWorker, so current callers don't change. Passing a callable keeps this simpler than a global hook or a template. The lambda captures root_search by reference. That only holds if every worker is joined before the function returns, which I still need to confirm in the polling loop. The header needs the RootSearch alias and both declarations, and the minimax include probably moves there. A test should inject a stub and check which candidate is returned, including when the clock runs out.